The book's choosing path always prints its candidate line as a thinking-style "0 0 0 0 ( ... )" line. Under the new UCI mode that output is wrong for the protocol, and the book code also depends on driver headers. The book should let its caller decide where that line goes.

Today `probeBook`, when called with print false, writes the candidate moves (SAN, best first) as "0 0 0 0 ( %s)\n" to stdout. That is xboard thinking output. A UCI GUI would not accept it, so the new UCI interpreter needs to route it differently, probably as an info string. The book file also includes driver/gameloop.h and driver/protocol.h. For what it uses here, game/state.h and search/settings.h look like enough, though I still need to confirm that every symbol resolves after the swap.

I'll add a plain function pointer, `bookLineHook`, declared extern in the book header. When it is set, the non-print branch hands it the text. When it is null, the old printf line stays as it is. A function pointer keeps the dependency pointing from driver to book rather than the other way round. Checking the mode inside the book would have pulled the driver back in. The print=true listing for the bk command is unchanged, and the fflush still runs afterwards. Tests should pin three cases: hook unset gives the exact old line, hook set receives the same text and nothing is printed, and print mode ignores the hook.